The desktop tests that exercise the window manager's client list on the root window each write `_NET_CLIENT_LIST` by hand: the same property call, with a hand-sized array and an element count kept in step with it. One of them even leaves out the sync the other performs. This makes the tests noisy and error-prone to extend, and more client-list scenarios are coming. Setting the client list to a given set of windows should take one readable line in a test, and should always reach the X server before the code under test reads it.

Right now `WindowManagerClientListIsUsedWhenThere` and `WindowsGoneFromTheClientListAreReadWithoutHarm` each build a fixed-size `unsigned long` array. They pass it to `XChangeProperty` on `m_root` with `atom("_NET_CLIENT_LIST")`, type `XA_WINDOW` and format 32, and hard-code the element count, 1 or 2. The first syncs straight after. The second does not sync until after it destroys the `gone` window. That still works, because the request order on one connection is preserved, but the two call sites differ for no reason. I want a protected fixture helper next to the existing title setters. It should take the windows as an initializer list so a test can write the list inline, and it should end with `XSync` just as the title setters do.

For format 32, Xlib expects the data as an array of C `long`, so I keep `unsigned long` as the element type. I copy the list into a `std::vector` so the pointer and the count come from one object and cannot drift apart. That needs `<vector>` and `<initializer_list>` included. An empty list gives a count of zero, which should be a valid replace-with-nothing, though no current test uses it.

In the second test, the sync inside the helper happens before `XDestroyWindow`. The property therefore still lists a window that is destroyed afterwards, and the final `XSync` stays in place to flush the destroy. Both tests keep the same assertions. They should still show that only listed windows are returned, and that a stale entry is skipped harmlessly.